The PNG suite test checks only whole-image decoding against libpng. The texture code is starting to upload PNGs band by band, so that it never holds a second full-size pixel copy. The banded decode needs the same coverage: it must accept and reject exactly the images the whole-image decoder does, deliver rows in order, and reproduce the reference pixels.

Today the PngSuite test runs DecodePNG on each file. It then either expects a rejection or compares the RGBA output with libpng's expected pixels. The texture path now has a banded route, UploadInBands, which calls DecodePNGBands with a row count and a callback. Nothing in the suite checks that this route decodes the same images. A banded decoder can fail in ways the whole-image one cannot: bands out of order, a short last band, different interlacing handling. Band rows also straddle filter boundaries, where errors could hide.

I'll decode each file a second time with bands of three rows. Three is small and odd, so most images end on a partial band and interlaced images must be fully assembled before any rows go out. The callback checks that each band's first row equals the row after the last one delivered. It appends count × width × 4 bytes to a vector. I use the width from DecodePNG here, which is only meaningful when that decode succeeds. Bands must succeed exactly when DecodePNG does. For admitted images, the concatenated bands must equal expected.rgba.